The single-instance lock does not always land in the same place. When a runtime folder is named in the environment, or one exists under /run/user, the lock goes there; otherwise it goes to the private cache folder. So two starts can lock in different folders and both run: one with the variable set and one without, or one before and one after the login remakes that folder. The lock should always live in the one private cache folder, whatever the environment says. Its file name should carry the machine's host name, because a home may be shared between machines. A refusal should tell the user where locks are kept.

At present NamedMutexFolder asks RuntimeFolder for a base. That is XDG_RUNTIME_DIR when it is absolute and CheckPrivateFolder judges it FOLDER_PRIVATE, with trailing slashes trimmed. Failing that, it is /run/user/<euid> when that is private, and failing that, nothing. With a base it makes "qel" inside it through PrivateFolderIn with kLockFolderBits (022). Without one it falls back to PrivateCacheFolder. The lock file is then the folder, a slash, the name and ".lock".

The trouble is that this choice depends on things outside one start's control. A start from a desktop session and one from a plain shell can disagree about the variable. The runtime folder can be removed and made again by the login, or it may have been made first by another user. Any of these sends two starts to different folders, and neither sees the other's lock. Checking the runtime folder more strictly would not fix this, because the problem is that there are several candidates at all. So I am dropping RuntimeFolder entirely and always using PrivateCacheFolder. That also makes kLockFolderBits and the getenv call unneeded, so the cstdlib include can go.

The cache folder lives in the home, and a home is probably shared between machines at times. Two machines could then contend for one lock file, or meet locking that does not behave well across them. A per-host file name keeps each machine's instances separate. I will add a LockFileName helper that builds name + "@" + host + ".lock", and CreateMutexA will build its path from it. The host comes from gethostname into a 256-byte zeroed buffer, passing one byte less than its size so the result always ends in a NUL. Any '/' is replaced with '_' so the host cannot add a path level. If gethostname fails I return an empty host, so the name becomes "name@.lock". That is still one fixed name per machine, which is what matters.

The local Described switch duplicates wording that now belongs with the folder-trust code: the trust enum and struct are moving into their own header. I will call DescribeFolderTrust(refusal.why, TRUST_IN_ENGLISH) instead. The shared wording apparently adds the mode, for example "may be written by others (mode 0777)". The failure message should say plainly where locks are kept, so it will begin "locks lie only in ${XDG_CACHE_HOME:-~/.cache}/qel: ", followed by the folder and the reason. SetLastError(ERROR_ACCESS_DENIED) and the empty return stay as they are. The helper header is also being renamed, so this file's include changes to the file-lock header. I should check that OpenLockFile and the rest of the file still find what they use there.

The comment in NamedMutexFolder should give the new rule: always the one folder, because a runtime folder that can be made by someone else first, or removed and remade, would let two starts lock in different places.

The tests currently point XDG_RUNTIME_DIR at a temporary folder. They need to point XDG_CACHE_HOME there instead, so "qel" is made inside it. They should pin down that LockFileName("QEL_Test") equals "QEL_Test@" + host + ".lock", with the host read by the test itself, and that this file really appears under qel. The open-folder case should expect the new message text, including the mode, and NamedMutexFolder should still return empty there. The folder, link and fifo refusal cases should build their paths through LockFileName so they stay correct on any host. A killed holder should still free the name.